Saving a relevance index is not all-or-nothing today. The model directory is swapped into place by itself, and the metadata, config and corpus files are then written one by one. If the save fails part-way, the directory can hold a new model next to an older save's corpus or config, and loading pairs them without complaint. The same gap exists in the other index types, and a composite index can end up with some parts from one save and some from another. A failed save should leave the previous save untouched and loadable. A successful save should replace every file together, with no earlier model file, corpus.json or ids.json surviving. Loading should also check the saved model files before the model package reads them, and read the JSON files the same careful way.

Right now `save_model` does its own staging. It calls `tempfile.mkdtemp` beside the target directory and lets the package write into that directory when `model_is_trained` holds. It then renames any existing `relevance_model` aside to a `.old` name, renames the temporary directory into place, and deletes the old copy through the local `remove_path` helper. There is careful rollback if either rename fails. After that, `save_impl` writes `relevance_meta.json`, `config.json` and `corpus.json` as separate steps, and removes `corpus.json` when there are no texts. So each piece is replaced on its own, but the save as a whole is not one step. A failure in `write_config`, or in writing the corpus, leaves the new model committed beside the previous save's remaining files. The comment about a stale `corpus.json` pairing with the model on load already names the risk, yet a partial save recreates it.

I could keep patching this file, for example by staging everything into one temporary directory and swapping the whole index directory. But the other index cores have the same shape: the hash-match save, the posting save with its private `write_bytes_atomic`, and the SQL filter's temp-file copy. A composite index calls several of them in turn. A per-file solution can't make that composite save atomic. What I want is the shared save scope in the korvex file helpers. Every write and removal registers with it, `commit()` replaces everything at once, and a nested scope joins the caller's save. For the relevance core, `save_impl` opens a `korvex::SaveScope`, creates the directory through `make_directory`, and writes the corpus with `write_text`. It drops a stale corpus through `korvex::remove_path`, which replaces the old `path_exists` plus `unlink` pair, and then it commits.

The model is a directory the package writes, not a single file, so it needs `write_directory`. I hand it a Python callable built with `nb::cpp_function` that receives the staging path and calls `model.save` only when the model is trained. I capture the model handle and the trained flag by value so the callable doesn't depend on `self`. The hand-written rename and rollback logic, and the local `remove_path`, can then go away, because the scope owns staging and cleanup.

There are edge cases. A never-fitted model still has to produce an empty directory, because the callable does nothing and the empty staging directory becomes the model. Loading already treats an empty `relevance_model` as fresh. When there are no texts, the old `corpus.json` must be gone after commit but still present if the save fails. The directory must be created inside the scope, so a failed first save leaves nothing half-made, if the helper behaves that way; I still need to check that. Temporary names must not be left behind after either outcome.

On load, the model package opens whatever files sit in the directory without asking. So before `BM25.load` I run `korvex::check_saved_files` on the model directory. I still need to look at exactly what that helper rejects. `corpus.json` is read with `korvex::read_json`, not `read_text` plus `json.loads`, so every core reads JSON the same way. The other cores need the matching changes: `read_json` in place of their own `json` plumbing, `write_npy`/`write_bytes`/`write_text` in place of the atomic helpers, and `load_npy` for the arrays. The SQL filter copy becomes a plain `copy_database` into a path the scope provides.

Tests should inject a failure after the model is written but before `corpus.json`, for example by making `write_config` raise. They should then check that the previous model, meta and corpus are byte-for-byte intact and that no staging directories remain. Other tests should cover these cases:
- A successful re-save leaves no file from the older model.
- A save without texts removes an earlier `corpus.json`.
- An unfitted save round-trips as an empty directory.
- A composite save that fails in a later part leaves the earlier parts unreplaced.